The Window menu in the main window does not list the open child windows. With several screens open in the workspace, such as Checks and Deposits, there is no way to tell from the menu which ones are open or which is in front, and no quick way to switch to one, especially a minimized one. The menu should list every open child window, tick the active one, offer numbered keyboard shortcuts, and bring a chosen window forward.

Today BuildMenus fills each top menu from the menu map and then handles one special case: it finds the Debug menu and hides it. The Window menu gets only its map entries. The set of MDI subwindows changes all the time, so a list built once at startup would go stale. I rebuild it on every QMenu::aboutToShow instead. I look up the menu under shell::kMenuWindow the same way the debug lookup works, and I skip it quietly if the menu is not there.

In the new ListChildWindows I tag each entry I add with a dynamic property. Each time the menu opens, I remove and deleteLater every tagged action, the separator included, so opening the menu twice does not pile up duplicates. Then, if any subwindows exist, I add one separator and a checkable action per subwindow, checked when it is mdi_->activeSubWindow(). Titles come from the subwindow, or from its widget if the subwindow has none. Only the first nine entries get an ampersand mnemonic. The lambda holds the target in a QPointer, so if the window closes before the action fires, the action does nothing. A minimized window is restored with showNormal before it is made active.

The header needs the private declaration. The test should open two windows, emit aboutToShow twice, and check that the list is exactly "&1 Checks" and "&2 Deposits" with the last-opened window ticked. It should then trigger Checks and check that it becomes active. Finally it should close the active window, process events, reopen the menu and check that only Deposits remains, renumbered and ticked.